The current-format reader test and the legacy reader test each carry their own copy of the "broken files are refused with nothing changed" loop. Each copy fills a school, sets an old data path and recent files, then checks every broken image for its message, an untouched model, an unchanged path and an unchanged recent-files list. The Load helper that puts an image into "school.dat" is duplicated the same way. The two copies can drift apart, and any future reader test would have to write the same checks a third time. The refusal contract should be stated once and shared by every data-file test.

Right now DataFileReaderTest defines its own Load(image) and a local Case struct. BrokenFilesAreRefusedWithNothingChanged calls FillSchool, sets RecentFiles and CurrentDataPath to "/old/other.dat", and encodes the model as before. It then loops over the cases and expects Load to return 0, Shown() to be exactly the case's message, the encoded model to equal before, and the path and recent files to be untouched. Two extra checks belong only to this reader: the last message's icon is MessageIcon::Stop, and app.services.Calls is empty. LegacyDataFileTest has the same loop without those two extras, plus its own Load(const std::string&).

I'm moving Load and the RefusedFile record up into DataFileTest, along with ExpectEachRefused, which takes a span of files and an optional check callback. The shared part stays in the fixture, and each test passes in only what is specific to it. For this reader, that is the Stop icon and the empty service calls. A callback fits better than a flag, because the icon check is specific to this reader and the base should not know about it. ExpectEachRefused returns before so that the missing-file part after the loop can still compare against it.

The legacy fixture overloads Load for LegacyDataFile. Once its own string overload is gone, it needs "using DataFileTest::Load;" so that calls with a string are not hidden by the overload. The base header now needs includes for span, functional and the reader. The order of setup changes slightly: here RecentFiles was set before CurrentDataPath, and the helper sets them the other way round. That is harmless because nothing reads them in between. The test should still pin down every listed broken image with its exact message, and SCOPED_TRACE should still name the failing case.